The tree-copy helper always merges into an existing target and overwrites files already in it. Some callers need a copy that fails when the target or anything inside it already exists. Callers also need a way to copy a symbolic link as a link, with the same long-path retry the other helpers use.

Today the helper's copyTree tries fs.copyTree(from, to) and, if that fails, retries with both paths prefixed. Underneath, copyContents ignores EEXIST for folders and, for files, falls back to a replacing copy. That means a target that already holds entries gets merged into without any notice. The FileSystem interface is gaining a failIfExists parameter on copyTree and a new copyLink. So the helper has to pass failIfExists through to both the plain attempt and the prefixed retry. It also gets a matching copyLink wrapper built the same way: plain call first, then the prefixed retry when that fails.

I considered a separate no-overwrite helper, but one flag keeps a single retry path. The header declaration changes along with it. The failing test double needs a CopyLink entry and an updated override. Existing tests pass true or false on purpose. The merge test keeps false. New refusal rows should check that an existing target with true is refused and that rollback leaves it untouched.